The screenshot run that captures the real windows for a visual layout check leaves out the "Saving Files..." window. That window now shows more than before: the folders line is driven from the saver, and there is a line with the whole save's elapsed time, time left and MB/s. Nobody can see how these fit without starting a real multi-gigabyte save. The run should also capture the saving window half-way through a believable save, with a time left that the window computes itself. It should check that the time left appears, so a layout regression or an empty rate line is caught.

The disabled Screenshots test builds the main window and then captures each page in turn: Basic Search, Deep Search with its sector range, Signature Search, and Photo Search's thumbnails. Each one is shown, centred, captured into STELVORAN_SCREENSHOT_DIR and hidden. Nothing brings up CSavingWindow. Now that QtPage computes a rate for each bar and CSavingWindow binds a rate label, the window has a new line, "savingRate", whose look is unchecked. I want one more block at the end, before mainWindow.hide().

The tricky part is getting a meaningful "time left" without a real save or real time passing. QtPage now has SetRateClock, and its rate updates run in Flush as bar states arrive. So I can hold a time_point in the test, hand the page a lambda that returns it, and advance it one second per step. The Dialogs test already uses this pattern with 1 MB/s over 20 MB and expects "0:10 left". For a screenshot I want numbers that look like a real save: 1 GB at 20 MB/s, stopped at 25 seconds, so about half is written. I deliberately don't compute or hard-code the expected text here. The point is that the window reaches its own figure. I only assert that the label contains " left", and I print the text so whoever runs scripts/screenshots can read it.

To make the picture coherent I feed the window everything the saver would. That means a file name and path, a bytes line with the per-file bar at 1638400 of 4194304, and, on each tick, file and folder counts scaled by written/total with the SaveTotal and SaveFolders bars set to match. The saver's new ShowCount sets the range and position directly rather than stepping, so I set them directly too. The SaveTotal bar's SetWork(written, total, 1) is what drives the rate. That matches the saver's ShowBytes, which reports bytes, not file counts, because one large file dominates the time.

There is an ordering question. The rate probably starts on the first state it sees unless RestartRate is called. So the clock has to be installed before Bind and before any report, and the loop should begin at second 0, so that elapsed time starts at the fake epoch and not at real now(). The per-file bar is set before the loop. It goes through the same Flush, which only updates the rate of a bar that changed, so the SaveTotal rate is unaffected.

Whether the rate label refreshes straight away or only on QtPage's flush timer still needs checking. If Flush only runs on the timer, the loop's reports may coalesce and the label read at the end could be empty or stale. The Dialogs test reads the label right after its loop, which suggests reports flush synchronously on the UI thread in tests, but I will confirm that before relying on it. The QtPage has to outlive the window while it is bound, so I declare the page first in the scope.

I need new includes: platform/progress.h and progress_rate.h for SetProgressRange, StepProgress and the Clock, ui/qt_page.h, ui/saving_window.h, QLabel for findChild, and chrono. The header comment should also list the saving window among the captures.